On the large synthetic catalogue, the first quick-search keystroke after any catalogue write is slow. The search index reads every product's name again, even when only one product was added, renamed or deleted. That keystroke should fit in one frame (16 ms), like any other keystroke. The benchmarks need to reflect this. There should be separate measurements for the first keystroke after an add, a rename and a delete made through the program's own connection. The whole-index read should still be measured on its own, as it happens after another connection's write. Its raw sqlite3 twin must produce products in the same order as the program.

Today `BM_QuickSearchAfterCatalogueChange` runs a no-op `UPDATE tab_prod SET kkal=kkal WHERE id_prod=1` through `DM->qSaveRac` before each measured keystroke. The index treats any write as a reason to read every product's name again, so this benchmark really measures a full rebuild plus a search. `BM_PoiskIndex` does the same no-op write and then times `TPoiskIndex::Current()`. Both benchmarks measure the costly path that I want to remove from the program's own edits.

The index is meant to take in the single product that the program wrote, so the benchmarks should exercise real edits of each kind. I'm factoring the keystroke benchmark into `QuickSearchAfterEdit` with a small `TEdit` enum for Add, Rename and Delete, plus three thin registered benchmarks. Splitting them matters because each kind touches the index differently. A combined figure would hide a slow case.

Each edit has to be a real change, or the index may have nothing to do. The add inserts `'Кефир деревенский %1'` with a step counter, so every row is new. It uses `id_grup` 201, which probably has to exist in the synthetic catalogue; I'll check that. The rename writes a different name to `id_prod=500` on each iteration for the same reason. The delete is the awkward one. To be meaningful, the deleted product must already be in the index and have been found.

So, with timing paused, the delete case inserts a product and types the search so the index holds it. It then deletes that product by `last_insert_rowid()` before the measured keystroke. I also type once before the loop. That way the first timed iteration isn't paying for the index's initial load.

The writes now go through a local `TQuery` on `DM->ADOTrans` rather than `qSaveRac`. The search tests and the catalogue benchmark move to the same pattern, so `qSaveRac` is probably on its way out. The writes deliberately stay on the program's connection. A write from another connection still has to cause a whole read, and that is what `BM_PoiskIndex` now stands for. It simply times `TPoiskIndex::Read()` in a loop with no write at all, and its comment says so. For that I need `Read` to be a callable entry point that builds a fresh index. I should confirm it doesn't also replace the current one in a way that affects other benchmarks.

The raw twin's query gains `id_prod` as a last sort key. With incremental updates, the index has to place products with equal names deterministically, by key. That matches the order the new test `indexFollowsEachWrite` compares against a single statement. The raw statement should sort the same way to stay a fair twin.

The file header changes accordingly. It now says the 16 ms frame includes the first keystroke after an edit, and that "poiskindex/program" is the whole read. In the tests, the case to pin down is that after each kind of write the index matches what one ordered statement returns. That covers writes made while no search is open, while a search holds the index, inside a rolled-back transaction, and from another connection. The benchmarks then only need to show the time.